When a file is opened with tags that name an adapter, an adapter name that is not registered should make the open fail rather than quietly falling back to another opener. This must hold wherever the adapter tag sits in the list and whatever tags come before it. Naming "inbuilt" should still open the file through the inbuilt opener.

FileOpenTags takes a tag list, and an adapter can be chosen by name through QBFILE_TAG_ADAPTER. Two things are probably wrong in how the list is read today. A name that matches no adapter may fall through to the inbuilt opener and open the file anyway. And the lookup may take whichever tag comes first instead of matching on the tag id, so an unrelated tag that carries the string "inbuilt" could win. Both would make a caller's explicit choice meaningless, so I want the lookup to go by tag id and to refuse an unknown name.

The fix belongs in the tag handling of the open path. I also need to check that "inbuilt" is accepted as a real name for the built-in opener. The test sits beside the existing read checks on w.txt. It puts a different tag (QBFILE_TAG_ADAPTER + 1) holding "inbuilt" ahead of an adapter tag naming "nosuchadapter", and expects nullptr. It then names "inbuilt" alone, expects a handle and closes it.